Function names across the library and its tests mix camelCase (onChange, makePromise, waitForReply, parseStats, createOffer) with the PascalCase some code already uses. The promise helpers in this file should follow a single PascalCase convention, matching the rest of the code base, so that names read consistently. Callers in other files need to keep building, and behaviour must not change at all.

This file wraps GStreamer promises. The static callbacks onChange and deleteHandler sit in an anonymous namespace and are handed to gst_promise_new_with_change_func. makePromise heap-allocates a PublishedHandler, and waitForReply blocks on a shared Waiter until a reply arrives or the timeout passes. My task is only to rename these to OnChange, DeleteHandler, MakePromise and WaitForReply. Apart from calls to the renamed functions, their bodies, the lock_guard use and the gst_structure_copy of the reply stay exactly as they are. I am not adding wrappers or aliases under the old names. A clean rename lets the compiler point out every caller I still need to fix, and a second spelling would undo the whole point of having one convention.

MakePromise and WaitForReply are declared outside the anonymous namespace, so the header that declares them probably needs the same rename. Every caller changes with it, such as DescriptionPromise in the description code, and probably the stats code that waits on a reply. Related renames are going through the other files in the same pass: Connection methods like OnInbound and ReportState, and the test namespace becoming velanti::rtc::testing. No new test is needed. The existing tests still have to compile and pass, and that confirms the rename left behaviour alone.